When the app starts with --minimized, or the user closes the main window with close-to-tray on, the window is hidden to the tray. This happens even when no desktop tray host is showing the icon, and the window then becomes unreachable. The wanted behaviour depends on the host. With a host present, hiding stays as it is. With no host, a minimized start should iconify the main window, and closing it should close it. A host that has not answered yet should count as none for closing.

Today the runtime interface cannot tell whether anything shows the tray icons. The app logic therefore hides "main" on a minimized start, and on close, whenever it can. The GTK side is getting a watcher for the tray host and will report changes through RuntimeHost::on_tray_host_changed. The Runtime interface also needs a minimize call, since only unminimize exists now. In the test runtime, unminimize is currently a no-op that ignores the window. I want it to clear a minimized flag, and a new minimize to set that flag. That lets tests check iconified versus hidden, the same way they already check visible.

The test double also needs a controllable host state. I'll keep it on TestControl with Present as the default, so existing tests keep their hide-to-tray behaviour. tray_host_state then reads that field and never waits. I'll add a tray_host_changed helper that stores the new state and forwards it to host_ when one is attached, which mirrors how tray_icon_event reaches the host.

The tests should cover every case of the minimized start:
- Present, Absent and Unknown at startup.
- Unknown followed by a later answer of Present or Absent.
- A late Absent after "main" was already shown, which must leave it visible and not minimized.

For closing, they should check that the window is hidden only with a host Present, and that the closeToTray setting stays unchanged.